The grid class exposes thin forwarding methods such as IncSearchActive, IncSearchText and PressedTitleCol that only pass calls on to its keyboard and mouse behaviours. This bloats the grid's public interface. Callers should query the behaviour objects directly, so the grid stays a lean coordinator.

Today TCustomDBGridGx::IncSearchActive and IncSearchText just return D->FKeyboard's values, and PressedTitleCol forwards to D->FMouse. The grid already hands out the behaviours through Keyboard(), so these wrappers duplicate state the behaviour owns. Removing them means every caller goes through Keyboard() instead. In the cell painter, DrawSearchText checks FGrid.Keyboard().IncSearchActive() and reads the text from there. That needs the DBGridGxKeyboard.h include, because the painter probably only had a forward declaration before. The indicator painter needs the same treatment. Its IndicatorImage takes a const grid reference, but Keyboard() appears to be non-const, so the parameter loses its const.

The copy/cut/paste/delete/select-all enabling tests move out too, to free functions declared in DBGridGxEditActions.h. Tests then call CopyAllowed(grid) rather than a grid member. PressedTitleCol's callers still need a look. The behaviour itself stays the same. The incremental search, time-out, Ctrl+F, Escape and the painting of the search text should still pass with only their accessors rewritten, so those tests pin down that nothing shifted.